Two statements in the project read/write code don't match the formatter's style. The chain-tool assignment in WriteProject sits on one line past the column limit. The CompactJson call that builds `kept` in ParseProject is wrapped differently than the formatter would wrap it. Reformat both so a formatter run over the file makes no edits, with behaviour unchanged.

In WriteProject, a single line does two things: it checks `project.chain != ChainState{}` and then assigns `tools[std::string(kChainTool)] = indented(WriteChain(project.chain))`. That line runs past the column limit. In ParseProject, the initializer for `kept` breaks inside the CompactJson argument list. The formatter would rather break after the `=` and keep the whole CompactJson call on the continuation line. Neither spot is a logic problem. They are just places where running the formatter would rewrite the code, which adds noise to future changes.

I'll move the assignment onto its own indented line under the `if`. I'm leaving it without braces, because the formatter keeps it that way and wrapping is the smallest edit. For `kept`, I'll break after `=`. The condition, the substr bounds, the kMaxToolText comparison and the skipped-message text all stay as they are. No other files need to change. No new test is warranted. The existing round-trip tests for chain and tool preservation should pass unchanged.